Texts with several paragraphs (split by line feeds, carriage returns or U+2029) are not treated the way the display system treats them. The display system hands the bidirectional algorithm each paragraph alone, but our first-strong isolate resolution and our "passes the deepest level" check still look at the whole text at once. An isolate in a later paragraph can stay unresolved, or be resolved by a letter from another paragraph, and embeddings in several paragraphs can add up into a false overflow. Both should work per paragraph, each at its own direction, and match Pango's levels.

Right now only VeskDirectionLevels knows about paragraphs. It walks ParagraphEnd itself and carries the direction forward: each paragraph takes the direction of its first strong character, else the previous paragraph's, and the first falls back to TypesOf of the whole text. VeskPassesTheDeepestLevel and VeskResolvedIsolates run TypesOf, KeepTypes and their resolution steps over the whole string with one direction. The comment in VeskResolvedIsolates already admits that a U+2068 after a paragraph separator is "never resolved".

That is the cause. The display system lays out each paragraph alone, so an isolate near the end of one paragraph must not be decided by a strong letter in the next one. An isolate in the second paragraph must still be resolved, so that the resolved text we hand over keeps no U+2068 that the algorithm would resolve by reading on. The overflow check has the same problem. It counts initiators across paragraph boundaries and uses the whole text's direction, where the real layout starts each paragraph fresh at its own direction. A run of embeddings split over two paragraphs should not pass, and one paragraph that passes on its own should still be caught.

I'd rather not copy the paragraph walk into three functions, so I'll pull it out once. The new function returns, for each paragraph, its start, its end, where the next paragraph starts (past the line-end characters), and whether it runs right to left. It keeps the current carry-forward rule. It also keeps the fast path: a text with no line end is one paragraph, whose direction comes from VeskIsRightToLeft, read once. VeskDirectionLevels then becomes a loop over that list. It still gives each line-end character its paragraph's level, now written as the boolean, which comes out as 1 or 0 as before. The deepest-level check keeps its cheap count of fewer than 63 initiators as a first filter. After that it runs the full check on each paragraph's substring, at that paragraph's direction, and returns true at the first overflow. Isolate resolution resolves each substring and copies the line-end characters through unchanged, so the result has the same length as the input. For the per-paragraph pass I call KeepTypes on a default BidiTypes instead of TypesOf first. I need to confirm that KeepTypes fills in types for every character of the substring; otherwise the index into found.types goes out of range.

Some edge cases. A carriage return followed by a line feed must be one end, spanning end to next. A text ending in a line end produces a last, empty paragraph, which keeps the previous direction. Substrings of an empty paragraph must not break TypesOf or the resolution. A paragraph without strong letters takes the previous paragraph's direction, and the first one takes the whole text's.

Other code has to follow. The header declares the paragraph struct and its function, since the word cell code cuts shaped runs at paragraph ends. There, line-end characters become zero-width pieces that take no part in a selection. The Pango comparison helper also has to skip line feeds and carriage returns, not only U+2029, when Pango leaves them outside every run.

The tests should build random texts of one to four paragraphs ended by each of Pango's line ends, with first-strong isolates scattered through them. They should check four things: the resolved text has the same length as the original, it contains no U+2068, Pango gives it exactly the same levels as the original text, and our own levels match Pango's. A separate test should put one paragraph that passes the deepest level after paragraphs that do not, and check that 62 initiators of one direction in a row stay within and the 63rd passes.